A MusicXML time signature whose beat count is compound (such as 3+2) is summed, but a part with very many digits, or parts that add past what a bar may hold, can push the sum to a nonsense or overflowing value. Such counts should be refused so the bar keeps four quarters, while ordinary compound counts still add up.

Today PartReader walks the beats text with strtol and adds every part into a long. strtol saturates on a part with too many digits, and the running sum can then wrap, which is undefined behaviour for a signed long. Even without wrapping, the huge sum reaches whatever later decides whether the count fits a bar. I want that later check to see a value that is merely "too many", not garbage. So I clamp each parsed part to the range 0 to a small ceiling one past the largest count a bar accepts, and cap the running total at that same ceiling. Negative parts then add nothing. Once the total hits the ceiling it stays there, whatever follows.

I choose this over rejecting the text outright, because it keeps the existing loop and leaves the refusal to the check that already follows. A test should pin down four cases. 3+2 gives 5/4, and 60+4 gives 64/4. 60+5 falls back to 4/4, and so does 3 plus a long run of nines. Each case replaces the beats element in kScore.